With "DXF couleur noeuds" ticked and node colours on, a redraw only asks for the DXF file of node-colour pieces when the "present types" group is drawn. If I redraw only the road group, the urban group or the rail group, their arcs' pieces are never written out, and I get no file and no prompt. I want any redraw that collects node-colour pieces, whichever group collected them, to ask exactly once at the end for the file and write all those pieces. Otherwise the DXF export silently does nothing for most groups.

Right now RedessineCarte draws each ticked group in turn and then calls ecritDXFSiCoche only when ModesPrésents is ticked and K.NbModesPresents is above zero. The road, urban and rail group drawers probably collect node-colour segments the same way the present-types drawer does. So the pieces pile up and the file question is never asked. This is not a collection bug. The final guard simply doesn't care whether anything was collected.

The guard should depend on what was actually collected. K.NbSegmentsDXF already counts the collected pieces, so I extend the condition to "present types drawn with some present, or NbSegmentsDXF above zero". I keep the existing present-types clause rather than replacing it with the segment count alone. That preserves today's behaviour for that group even when it collects nothing, and it keeps the earlier test about a single prompt for arc pieces valid. I don't add a write call inside each group drawer, because several groups in one redraw would then ask several times. The whole point is one file at the end. The header comment for RedessineCarte and the inline comment need rewording to say "any group".

ecritDXFSiCoche presumably checks the DXF tick itself, so adding the count doesn't prompt when the option is off. That still needs a look. I should also confirm NbSegmentsDXF is reset at the start of each redraw, or a stale count would trigger a spurious prompt.

The test loops over the three groups, with SCOPED_TRACE naming each. Each case uses one arc from O at (0,0) to D at (10,4) of a matching type: TypeRoute70, TypeVoieUrbaine, TypeTrain. The options are reset with TousModesRoute explicitly cleared, and only that group's box is ticked. Each case asserts one save-file prompt and no messages. It also checks that the file matches a manifest without tables holding two layer-"3" polylines that meet at the midpoint (5,2), and that the bytes contain exactly two POLYLINE entities, the arc's two halves.